When the user imports a text file after an export, the program writes side files ("debug.txt" and "debug1.txt") into its state folder. If the imported file is one of those side files, it gets overwritten while it is being used as the import source. Side-file writing should leave the imported file untouched, whatever name or path leads to it.

Right now writeImportSideFiles takes only the imported lines and the Mod. It builds folder + "/" + name for "debug.txt" and "debug1.txt" and calls replaceFile with followLinks false, so a link there is replaced and nothing is written through it. It never learns which file was imported, though. Importing from the state folder's own debug1.txt therefore makes the program overwrite its source. I'll add an importedPath parameter. Inside the write lambda I'll check the target against it with writeTargetProblem, the same check exportTargetAllowed uses, and skip that target quietly, because side-file failures are already ignored. Comparing by file identity is better than comparing strings, since it also catches the same file reached under another name. The export dialog will pass the export path.

The existing test needs the new argument. I'll then extend it: write {4,5} into state/sorvane/debug1.txt, run writeImportSideFiles with that file as the imported path, and check that the bytes are still {4,5}.